When a save fails, the editor always says "Couldn't create that file (out of disk space?)", whatever actually went wrong. A read-only file, a directory with the target's name, a missing directory, a failed backup, an I/O error and a file-size limit all look the same, so the user cannot tell what to fix. The message should keep its current wording and add the real reason.

There is a second problem. Names are matched case-insensitively, so typing "PIC.ANS" where only "pic.ans" exists quietly replaces that file. The user should be asked first, and declining should write nothing.

Right now `writeFile` can fail in several places, and every one of them ends in the same `writeFailed` flag. `refusesCreate` turns the attribute check into a single yes or no. `createTemporary` can fail. The writes and the `commit` can fail. `commitSave` joins the backup and the `replace` into one boolean. By the time `resultText` runs, all it knows is "failed", so it prints the out-of-disk-space guess. The cure is to record a reason at each failure point and append it to the existing text. The old wording stays as the prefix, and "|08: |07" plus the reason follows.

I keep the reason in a namespace-level `failureReason`, the same way `writeFailed` already works, and clear it at the start of `writeFile`. For failures that come from the host, a small `reasonFor(errno)` gives short user-facing phrases. EACCES and EPERM become "read-only directory", ENOSPC and EDQUOT "disk full", EFBIG "file size limit reached", ENOENT and ENOTDIR "no such directory", and so on. Anything else falls back to `strerror`. That needs the new `lastHostError` from the DOS layer, because the DOS error code is too coarse. The attribute refusal becomes `refusalOf`, which returns "a directory" or "read-only file", or an empty string when the name can be written. I check Directory before ReadOnly so a directory is never reported as a read-only file.

`commitSave` has to be split. If it stays one boolean, a failed backup looks the same as a failed rename. With the backup and the `replace` as separate steps, a failed `makeBackup` reports "no backup made", which is our own condition and has no errno behind it. A failed `replace` reports its host error. After either one, the temporary file is removed, exactly as it is today. Timing matters for the errno: I must read `lastHostError` right after the failing write or commit and before `close`, because `close` could overwrite it. The same goes for `replace` before `remove`. When `createTemporary` fails there is no temporary file, so the early return stays as it is. The reason text passes through `pipeLiteral`, because `strerror` output or other text must not be read as colour codes.

For the spelling clash, I compare `fileNamePart(hostPath(fileName))` with `fileNamePart(fileName)` whenever `fileExists` holds. If they differ, the case fallback has landed on another spelling. The prompt names both spellings and runs a Yes/No menu on the second prompt row. Choice 0 replaces, and anything else cancels. `SaveDialog` returns false straight after `askFileName` in that case, before the cursor is hidden and before any canvas work, so nothing gets written. On Yes I clear the prompt row so the result line appears on a clean row. An exact match, or a name that doesn't exist at all, goes through without a question.

Other files change as well. `writeSaveBytes` has to treat a failed write like a short one instead of raising a run-time error, so that an I/O error also reaches this path. The DOS layer needs `lastHostError`, and the tests need a fault hook on the file-replace steps to inject errors.

The tests should cover each case that cannot be created: a missing directory, a read-only file, a directory under the target's name, and a directory taking the backup's name. Each one should give the failure text followed by its exact reason, with the directory contents unchanged. A short write under a file-size limit should give "file size limit reached". An error injected at the rename should keep the previous file and remove the temporary one. For the spelling prompt, No or Esc should leave the folder untouched and Yes or Enter should replace the existing file.